The answer-memory benchmark counts only the peak bytes allocated through operator new during a read. That misses memory allocated any other way, and it counts reserved capacity that is never touched, so the figure can be too high or too low compared with what the process really uses. It should report the peak resident memory the read adds, and keep the allocator figure alongside, both in the table and as FIGURE lines. Two cases are also weak. The deep-nesting answer ignores the requested size. The growing-numbers case does not use the number whose text grows the most.

Today each case runs in a forked child. The child builds the body, notes `g_live`, resets `g_peak`, calls the reader and sends back the answer size, `g_peak - before`, the CPU time and the outcome. The parent turns that into a single ratio. That ratio is only as good as the operator new hook. Anything a reader gets from malloc directly, or from the stack during recursion, is missed. A reserve that is never written counts in full, even though the pages are never made resident. Neither number is wrong, but the hooked count alone does not say what the process actually costs.

I want two figures. I read VmRSS from /proc/self/status just before the read. Afterwards I read VmHWM, after resetting the high-water mark by writing "5" to /proc/self/clear_refs. The difference is the resident peak the call adds. The child does the reset, and each case has its own child, so resetting the peak there disturbs nothing else. I keep the allocator peak too, as `heapRatio`, because the gap between the two is informative. The line sent through the pipe gets one more %zu field, the sscanf in the parent reads it, the table gets a "resident" and a "heap" column, and a second map, `worstHeap`, prints `answer_heap.<group>` FIGURE lines next to the existing `answer_memory.<group>` ones. A small helper parses "Key:" lines from the status file. It matches the key exactly up to the colon, so that VmRSS cannot match some other entry, and it aborts if the file cannot be opened. That fopen/fgets goes through libc rather than operator new, so it should not disturb the heap count. It does sit inside the measured window for the resident figure. Status reports kilobytes, so the resident figure is only page-coarse. At the default 32 MB answers that does not matter.

The resident figure also exposes measurement noise the harness creates itself. `Outcome` takes a string, and `ReadChat` builds `FResponse + FPromptTokens` only to take its size. That concatenation is a fresh copy of possibly the whole answer, allocated inside the measured window, which inflates both figures. `ExtractContentBlocksText` and the `Throwing` path pass their strings in the same way. So `Outcome` should take a byte count, and every caller passes `.size()`, or 0 when it fails.

The deep case returns a single nesting of `kDeepLevels` brackets whatever the size. Its ratio is measured against a small answer, and it never tests deep nesting at scale. I'll repeat nestings of that depth side by side inside an outer array up to the requested size, using the same `Repeated` helper the other cases use, so it is comparable.

For growing numbers, the point is the largest growth when a number is written again. By the lines here, 1e14 comes back as "100000000000000.0", which is four characters becoming seventeen. 1e15 probably does not come back in that longer plain form, so it grows less. I'll switch to 1e14 and fix the comment to say it is the most a number's text grows. How the writer formats these should still be checked against the serialiser.

To check the result, I'll run at the default size and confirm that the table columns line up under the narrower widths. Every non-crashing case should have a resident ratio and a heap ratio. A reserve-heavy reader should show heap well above resident. The deep case should now report an answer size near the requested MB rather than a couple of hundred kilobytes. Both sets of FIGURE lines should appear once per group, and the crash count should be unaffected.